Opening a file from the release root, whether it comes out of the pack or from the release folder, hands callers a bare integer descriptor with -1 meaning failure. Each caller has to remember to close it, and the fallback path in image lookup reassigns the descriptor by hand. The descriptor should be owned from the moment it is opened, so it cannot leak or be closed twice, while success and failure stay easy to tell apart.

Today release_config_path returns an int. In the zipped case it already builds a UniqueFd for the temporary copy and then calls release() to give up ownership. In the folder case it returns the raw result of open_regular_file. On every failure it returns -1. Callers such as locate_in_image_folder and locate_by_path store the result in an int& and test fd < 0. When the lookup falls back from images/<version>/<image> to images/<image>, it overwrites that int. Ownership after the call depends on each caller closing it, so callers that already work in UniqueFd terms are fighting the interface. I want a bool result with the descriptor left in a UniqueFd& out-parameter. Returning a UniqueFd by value was an option, but the callers already pass fd through as an out-parameter, and a bool keeps their if-and-return shape readable.

Inside, I rename the temporary to copy so it doesn't shadow the parameter. I move it into fd only after the write, the rewind and the name rewrite all succeed. That way a failure leaves fd untouched and name unchanged. The folder branch wraps open_regular_file in a UniqueFd the same way. The header comment, the two locate helpers and release_open_input_image need matching signature changes. Any other callers of release_config_path, such as key loading, still need a look. A test should check that a missing pack entry returns false and leaves fd invalid, that a found entry yields a descriptor at offset 0 with name prefixed by the root, and that the versioned-then-plain fallback still works.